Loading a very large forum list is slow. Each line that adds a forum looks up its parent's children by name with a search that grows with the list. A hostile or malformed list can also give paths with so many pieces that the recursive walks over the tree go very deep. Adding forums should stay fast on big lists, and path depth should be bounded the same way the node count already is.

Today a ForumNode keeps its children only as a vector of unique_ptr, and ForumTree caps the total at kMaxNodes (100000). When AddForum walks a path, each piece probably has to be found among the parent's children, and that search grows with the number of siblings. A flat list of many forums under one category therefore costs roughly quadratic time. I want each node to keep an index from child name to child pointer alongside the owning vector. The vector still owns the children and keeps their order. I use a std::map with std::less<> so I can look up by string_view without building a std::string. An unordered map would need heterogeneous hashing set up, and the map is enough here. The index must stay in sync: AddForum inserts into it, RemoveForum erases from it, and Rebuild and Clear drop it along with the children. Whatever copies or rebuilds nodes elsewhere still needs a look.

Depth is the second bound. The recursive walks recurse once per piece, and the node cap alone does not stop a single long chain. I'm adding kMaxDepth = 128, which a 255-byte path cannot exceed. AddForum returns null past it, and its comment says so. Tests should check that a path at the limit is accepted and one piece deeper returns null. They should also check that lookups still find the right child after a remove and re-add, and that a category and a forum with clashing names are still refused.